In the board list, a long board name can run past the edge of its row or underneath the count badge on the right, so part of the name is hidden or drawn over the badge. A name that fits should still appear in full. A name that does not fit should stop inside the row, clear of the badge, and end in "…" so it is obvious the name was shortened. Boards that have sub-boards should keep their trailing " +" after the "…" so they can still be told apart from ordinary boards.

The board list draws each board in a ThreadCell, and its name goes in the threadtitle() label. Boards with sub-boards are marked by a styleid of "1" and get " +" after the name. Other boards carry a UIBadgeView with a count. Nothing seems to limit the title to the room left by the badge, so a long Chinese name overflows. I want the label to be a platform::ElidedLabel that elides to the width it actually has. For boards with sub-boards, the elision has to apply to the name part only, so the " +" always survives. Plain right elision of the whole string would cut the " +" off, and the sub-board marker would be lost.

The label's geometry in the cell's layout also needs a check. It must stop before the badge's left edge, not just inside the cell. The test should use what ElidedLabel reports, shownText() and shownTextRect(), rather than assume how the label paints. I'll cover three cases: a short name, a long name, and the same long name with styleid "1". The short name must show text() unchanged. The long ones must end in "…" or "… +". Whatever is left before that ending must be a prefix of the name. The shown text must also be more than the ending plus one character, so it is not cut down to almost nothing.

Geometrically, the shown text rect, mapped into the cell, must sit inside the cell's rect. It must also not intersect the badge wherever one exists; the sub-board row may have none, which is why I look the badge up with findChild. One thing still needs a look: whether the " +" width is measured with the same font as the name, so the combined string really fits.